Today the block-cipher API and GCM choose an AES key set-up and one-block routine per instruction-set path, each through its own helper. That splits the dispatch across places. What is wanted is one place that makes the choice: the AES core's key expansion, encrypt and decrypt pick AES-NI themselves. The AES-NI one-block routines should then stop taking an argument they ignore.

Right now the aesni namespace exports key_expansion, encrypt_block and decrypt_block. The two block routines still take a leading flag_final parameter, which the definitions leave unnamed and ignore. That parameter exists so they can fit the fp_algo_calc_t shape. The reason is that the cipher layer's encrypt_routine and decrypt_routine hand them out directly, picking by the path that expand_key_for records. I'm moving the choice into aes_key_expansion, aes_encrypt and aes_decrypt, which kCipherInfo now binds for every AES type. Once that's done, the AES-NI routines are only ever called from inside the AES core, so the unused flag can go. I'm also updating the header comment to say these routines are only for CPUs with AES-NI and that the core picks them.

The definitions have to drop the parameter too, and every internal call site needs a look. For a test, I want the context to record the accel from cipher_accel_default and to bind &aes_encrypt on both paths. On the AES-NI path, the output must still match the portable one.